Large print does not work for the biggest sheets. A Match-Up of 30 rows or Long Division at its most cannot fit on the page at any large-print size. Today, turning large print on either falls back to a smaller size or leaves a page that overflows. Instead, the sheet should keep the real large size and carry as many questions as fit there. The teacher should see a notice saying the count was reduced and from what. Turning large print off should bring back the original count along with the original size.

Right now SetLargePrint applies the fonts and lays the page out. If large print is on and the page does not fit, it looks for LargestFittingSize and takes it when that size is larger than mSizeBeforeLargePrint. For a 30-row Match-Up or a full Long Division sheet, no size that counts as large holds every question. The teacher gets either a barely-larger font or a page that still overflows. The count is the thing that has to give, not the size.

I'll add a step that runs before the size fallback. Starting from the asked count minus one, it sets the count, regenerates, and stops at the first count that fits. It records the original count in mCountBeforeLargePrint only when it succeeds. Counting down one at a time is slower than a bisection, but it guarantees that one more question was tried and did not fit, so the result is the most that fits. If SetQuestionCount does not take the value, the loop stops. A type with no "questions" option never reaches it: its count is 0, so the loop never starts. Options that refuse the value probably stop it too. If nothing fits, the original count is set back and the sheet regenerated, and only then does the existing size fallback run. Turning large print off with a stored count restores it, clears it and regenerates.

The header needs virtual QuestionCount and SetQuestionCount, so types with several counts can share n out. It also needs LargePrintNotice, which is empty unless large print is on and the stored count is above the current one. A test should check, per type, that the large size is kept and the page fits. It should check that held is below the asked count and that held+1 does not fit. It should check the exact notice text, and that turning large print off restores size, count, rows and an empty notice.